In the calendar dialog the month grid can only be used with the mouse. Tab reaches it, but nothing happens when keys are pressed there. Keyboard users cannot change the month or move the selected day. Page Up and Page Down should step to the previous and next month, the same as the arrows in the grid's title. The arrow keys should move the selected day by one day or one week. At the edge of the month an arrow key should do nothing and keep the focus in the grid, not jump to another control.

At present the month area is a drawn area with a paint handler and a click handler, `ClickMonthGrid`. The click handler passes coordinates to `m_browser.Click` and calls `InvalidateGrids` when that reports a change. No key handler is hooked up. Once the grid has focus, keys probably fall through to the dialog's default navigation, so arrows may move the focus away. I'll register a key handler through `SetKeyHandler` and have it return whether it used the key. Unused keys such as Tab then keep working.

For the page keys I'll call `ShowPreviousMonth` and `ShowNextMonth`, which are presumably what the title arrows call. Both the main and numpad forms of each key count. I'll map the arrows to a day offset in a small helper: left and right are one day, up and down are seven, and any other key is zero. The browser's `SelectDayBy` does the move. When it returns false, the move would leave the month, so I'll still report the key as handled but skip the redraw. This is the edge case the request names: the key must be swallowed so the focus does not escape. Any other key returns false. Whenever something changes, I call `InvalidateGrids` so both grids repaint.

I need to check that the drawn area really offers `SetKeyHandler` with a bool-returning callback, and that `SelectDayBy` exists with that meaning. The test should Tab to the grid, check it shows a focus frame, and then step through a sequence of keys. Page Down should go to the next month with day 1 selected. Right, down, up and left should move the day. Left on day 1 should stay put. Page Up twice should end one month before the start. After every key the test should assert the focus is still on the grid.